Started on a machine with no display, korvex aborts inside Qt instead of failing cleanly. It should print a short message that there is no display to show the window on and exit with an error status. Scripts and headless users then get a clear reason instead of a crash. --help, --version and usage errors must keep working without a display.

Today main answers --help, --version and unreadable arguments before constructing QApplication, and the test HelpAndUsageErrorsNeedNoDisplay already runs korvex in a display-less environment to check this. Every other start goes straight into QApplication, and without a window system Qt aborts. I want a guard after the usage-error check and before QApplication. It passes when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or when the user passes -platform or -platform=. A user who picks a platform, such as offscreen, probably knows what they are doing, so the guard must not refuse that start. Asking Qt itself is no option, because Qt is what aborts.

Otherwise the guard writes "korvex: no display to show the window on" plus a hint that --help and --version need none, and returns 1. That keeps it apart from the usage-error status 2. The test gains two cases, both expecting exit 1 and that message prefix. One has no arguments. The other is "-style fusion run.DTA", a Qt switch plus a file, which checks that Qt switches do not bypass the guard. I also update the test's comment and add the SPDX header to this file, as I am doing across the tree.